When the argument-block solver refuses a call, whether because it exceeds capacity or because an input is missing, it returns with OutVal untouched. A caller reusing its buffer then reads the previous call's results as if they were current. OutVal should always come back zeroed, refusals included. The one exception is when its extent exceeds capacity, since the caller's array need not be that large.

Right now solveArgumentBlock zeroes OutVal only late in the function, after the capacity check and the null-pointer input checks have passed. Any early return with COMPSIM_CAPACITY_EXCEEDED or COMPSIM_INVALID_INPUT therefore leaves whatever the buffer held before. I'll move the fill ahead of those checks. I could zero on each refusal branch, but that spreads the same fill across several returns and is easy to miss when a new check is added, so one fill near the top is simpler. The fill has to be guarded. OutVal itself may be null, and the extent 2·NoChain·NoOut·NoOutTime may exceed maxBlockEntries, in which case writing it could overrun the caller's array. I'll compute that product in long long so it cannot overflow before the comparison, and skip the fill when it is too large.

The test should assert that OutVal is all zeros after the too-large COMPSIM call and after the missing-Decay call.